When a burn or erase fails, the burner reports only a bare error number and a generic string such as "Hardware Error 3072". Users and support staff cannot tell which drive command failed or see the full sense key/ASC/ASCQ. A failure should report a readable description that names the failing command and its sense data.

Today, after a failed WRITE(10), GetErrorNumber returns 0x0C00 and GetErrorString gives "Hardware Error 3072". That value folds the ASC and ASCQ together and leaves out the sense key, and nothing records which command failed. For an erase the failure could come from the BLANK command, but nothing lets a caller tell that apart from a write error. I want the writer to keep the sense from the failing command and give a formatted description, so the tests can read it through GetFailureSense and DescribeSense. The existing error number and string stay as they are so current callers keep working. I'll keep the sense as a separate record rather than packing more bits into the error number.

The description should read "<command> failed: sense K/AA/QQ". The key is a single digit and ASC and ASCQ are two uppercase hex digits each, so the WRITE(10) case gives "WRITE(10) failed: sense 3/0C/00". In the parameterized erase test, the sense varies by medium, so for failed cases I only pin the "BLANK failed: sense " prefix. The burn and erase paths probably both need to record the command name at the point where they capture the sense.